A shift report's memory use is not bounded by the size of the request. The per-currency counters are decoded into a full map, and building the report records then makes one record for every currency key it sees. That includes keys whose entry carries nothing and payment currencies whose sums are all zero. A large but valid report request can therefore hold far more heap than the request and response bytes justify. The report call should stay within a fixed multiple of request plus response size, with the produced report unchanged.

Today `ReportRequest::attrs` is a decoded `Map<DocumentsAttributes>`, so every entry is materialised up front. `build_records` then calls `record_of(key)` for each key, and for each sales payment currency, before any check. `report` also loops over the same map to add up `docs_count`. Entries whose record ends up empty are dropped at the end, but their `Building` has already taken heap. The plan is to leave the counters in the request, the way receipts and payments already stay as `Repeated`. The messages header switches the field to a `RequestMap`, and the codec and the new field_way.h back it with a walk over the request buffer.

Here both loops become `attrs.for_each`, with each visitor returning true to keep going. `docs_count` needs only that switch. Filtering the decoded `Map` instead would not be enough, because decoding itself still holds every entry. In `build_records` I fill a local `ReportRecord` first. It takes a slot only if the key is `kHomeCurrency` or it differs from a blank record with the same currency, which relies on `ReportRecord` having `!=`; that still needs a look. Payment currencies other than the home one are skipped when their cash, card and other sums are all zero. That skip leans on the end-of-build filter dropping such records anyway. I should confirm that a zero `sum_a2` from `amount(0)` counts as empty, or the output would change.

The walk has to keep map semantics. Entries come in key order, and the last occurrence of a key replaces earlier ones, including an entry that only names its key. A decode test should pin exactly that: duplicate and empty keys, with an entry reduced to just its key. A test on a repeated doc's lines should check they keep their order across occurrences. The fuzz harness can then bound peak heap per export call at 3 × (request + response bytes) + 1 MiB.